When Velmora is started with no display reachable (no DISPLAY or WAYLAND_DISPLAY, say over SSH or on a bare server), it does not say so plainly. SDL can silently fall back to a driver that draws nowhere, and the game then runs unseen. Where video does not start at all, the player gets a terse stderr line followed by a message box that nobody can see. The game should instead end at once with status 1 and one line on standard error. That line should say no display could be opened and point to "Running without a display" in README.md. Runs that deliberately ask for the offscreen driver must keep working.

Today StartVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO). On failure it prints "Velmora: cannot open the display" to stderr itself and returns false. On success it marks video ready, whatever driver SDL picked. The trouble is that SDL can end up on "offscreen" or "dummy" when no display answers, so the game starts and runs frames nobody sees. Also, this file prints its own message. main then adds a message box on top of that, so the output is never a single line.

My plan is to stop printing here and keep the reason in the registry as videoFailure, exposed through VideoFailure(). That way main can decide how to report it: one line with the README pointer, then exit 1, skipping the message box. After a successful init I check SDL_GetCurrentVideoDriver(). If it is offscreen or dummy (compared case-insensitively), and SDL_VIDEODRIVER does not name that same driver, I quit the video subsystem again and record the reason. Keying on the environment variable keeps headless tests and deliberate headless runs working, since they set SDL_VIDEODRIVER=offscreen. I clear videoFailure on success, so an earlier failure does not linger once a later try succeeds. SDL_GetError is appended to the message in parentheses. The getenv call needs cstdlib, and the reason string needs string.

The header needs a matching VideoFailure declaration. main has to print the line and return 1 before it reaches ShowMessageBox. A program-start test should run with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset and a frame limit in place, in case the run wrongly goes on. It should expect status 1, exactly one newline in stderr, a line beginning "Velmora: no display could be opened", and the README reference. Audio probing noise, such as ALSA chatter with no sound card, would break the one-line rule, so that probably needs quieting too.